When a desk approval's VO line cannot be flushed, the movement it records is not settled properly. On a read-only file system the line stays in the day's VO file, but the take-back is not recorded as one, so the day list can count a movement that was in fact taken back. The error lines also do not say where the line stayed. An approval whose line is lost should have its movement taken back exactly once. A line that stays should be traced and noted as taken back, the way deferred records already are when a shared flush fails.

Today `CheckService::Approve` stores the movement through `StoreMovement`, giving it a `MovementTakeBack` callback and a writer that calls `logVO(valOms)`. `logVO` calls `m_logs.writeVO` with only the result and the record, so the day log has no undo of its own for this line. If the write throws `xlib::IoError`, `StoreMovement` catches it and calls `takeBack(false)`. The `false` always claims the line did not stay, whatever the file system did. Deferred records go a different way: `DayLog::sync()` runs their `onLost` with the right "stays" flag, traces "; stays in …: movement taken back", and adds an entry to the taken-back side file. An approval gets none of that. On EROFS, where the cut of unflushed records fails, the line probably stays in the file with nothing noting that its movement was undone.

I want the approval's line to be flushed at once and to carry its take-back into the day log. So `logVO` will take the `std::function<bool(bool)>` and pass `translog::Flush::Now` with it. The day log's handling for lost deferred records moves out of `sync()` into a shared `settleLost`, so an immediate record gets the same treatment. `writeRecord` calls it when `onLost` is set, then throws. The other option is to keep the undo in `StoreMovement` and teach it whether the line stayed. That would duplicate the tracing and the side-file bookkeeping, and only the day log knows whether the cut failed.

Now the same movement has two undo paths, and a second DEL would fail and trace "taking the movement back (DEL) failed". So once the log has settled the loss, `writeRecord` throws a distinct `RecordUndone`. `DayLog::write` rethrows it without calling `traceLost` again, because `settleLost` already wrote the error line. `StoreMovement` rethrows it without calling `takeBack`. The approval caller must still see an `IoError`, so `RecordUndone` presumably has to derive from it. That is worth checking.

To know whether the immediate record's line stays, `writeRecord` needs what `syncWaiting` found. I'll have `syncWaiting` clear a new `m_stayedIn` each time and set it to `m_openName` when the cut fails, as it already does for each lost deferred record's `staysIn`. There is an edge case here. In the translog test, deferred records are waiting when the `Now` write fails, so they are lost in the same flush. The immediate one is undone right away, and the waiting one is undone at the next `sync()`. The callback counts must come out to one first, then two. `m_lost` and `m_lostText` handling stays as it is for the deferred ones.

In the net-service test I add an approval case with two rows: EIO, where the record is cut, and EROFS with the data folder read-only, where the line stays. Each row uses its own new animal, so `MovableAnimals` goes from 34 to 36. The test must pin down several things. `Approve` throws `xlib::IoError` while still giving a receipt. The trace holds exactly one "the movement was taken back in the register (DEL)" and no failed-DEL line. The register shows no movement to herd 90001. The VO file holds zero lines with that receipt when the record is cut, and one when the file system is read-only. The "stays in … : movement taken back" trace appears only in the read-only case. After the folder is writable again and `sync()` runs, `readTakenBack` returns the receipt;animal;herd entry only for the read-only row.

The translog test gets an "at once" row as well. It writes the second record with `Flush::Now` under EROFS and expects `RecordUndone`, one undo with the line staying, and then the deferred record's undo at `sync()`.